The rollback refusal test carries a small enum, used nowhere else, just to say what happens to the tasks while the dialog is open. It costs eight lines, forces a switch with a break on every branch, and makes each row in the case table read like code rather than like the situation it describes. I'd like the "meanwhile" step described in plain words right in each case, so a reader sees "A deleted" or "A changed" next to the expected message. The tests must keep the same five cases, and each must still behave exactly as it does today.

Today `RefusalCase` holds a `Meanwhile` value from an enum with four members: `Nothing`, `DeleteA`, `DeleteB` and `ChangeA`. After `ShowDialog()`, the test switches on it. It deletes task a or task b through `m_app->Store().DeleteTask`, asserting that the delete succeeds. For `ChangeA` it adds a 06:00–07:00 span to a, the way the tray or kelmora-cli would after the dialog has read the task. It then records the contents of both tasks and checks that the refused OK leaves them untouched. The enum exists only to drive this switch and to fill the case table.

I want to replace the field with a short string: "A deleted", "B deleted", "A changed", or an empty string for nothing. Each `INSTANTIATE_TEST_SUITE_P` row then states in words what happens behind the dialog's back, and the field's comment lists the accepted values. After `ShowDialog()` I copy `c.meanwhile` into a `std::string` and use an if/else-if chain instead of the switch. The empty string matches no branch, which gives the "nothing" behaviour without a branch of its own. I keep the comment about the tray and kelmora-cli on the "A changed" branch, since it explains why that case exists. This fits other test tidying in the project: a bespoke `StoppedInstance` class in the terminate-mode test is giving way to a time bump inside the existing `terminateRequested` handler. The aim in both places is less scaffolding written only for a test.

The weakness of strings against an enum is that a typo compiles and quietly does nothing. I think the assertions cover this in practice. "TaskDeletedMeanwhile" and "ReceivingTaskDeletedMeanwhile" expect the "can no longer be read" messages, and "TaskChangedOutsideMeanwhile" expects the "was changed outside this dialog" message. None of those could appear if the step were skipped, so a misspelt value would most likely show up as a failed message check rather than a false pass. The empty string is never a null pointer, so building the `std::string` is well defined for every row.

Nothing outside this test uses `Meanwhile`, so no other code has to change. The five rows keep their names, `withB`, `endHour`, `passTime`, messages and retry expectations exactly as they are. Only the fifth field changes, from enum values to the strings.

The tests should still show the same things as before. Each refusal keeps the dialog open and leaves both files byte for byte as they were after the meanwhile step. The retry in "EndBeforeStart" yields "09:30-11:00". The retry in the outside-change case yields "06:00-07:00 09:30-11:00", keeping the span added behind the dialog's back. If all five cases pass unchanged, the rewrite is behaviour-neutral.